The earlier record layouts of ITENS, which the conversion of files saved by older versions depends on, must not change when the current ITENS declaration changes. ITENS files may still be stored in three layouts: one of 23 fields without the photo, one that adds the photo, and the current one. Each of these needs to be written out in full next to the ITENS table declaration, oldest first and current last. The photo layout must remain a step that old records pass through. Then the next edit to the current ITENS layout cannot quietly alter how older files are read.

The ITENS file defines the current ITENS, MEMITE and ITEX tables from one set of columns and keys, itensColumns() and itensKeys(). The shared layout-history header only describes each layout as a LayoutVersion with a name, a declaration and an intermediate flag. I still need to check where the ITENS history lives today and how it is built. If it is derived from the current declaration, then any edit to a current table also rewrites its past. SERVICO is about to gain INCOMPLETO at the end of its record, and that is exactly the kind of edit that would do this.

The code invites an easy approach: reuse itensColumns() and drop the photo to get the earlier layouts. I don't want that, because it ties the history to the present again. Instead I'll spell out every old field by name, type, size and decimal places, and give the file's fixed location once. The label, prefix, file name, OEM code page and DataFile owner stay the same in every layout, so a single constant can hold them. A small builder then turns the fields and keys into a declaration, and SERVICO and USUARIO can use it too. ITENSVER1 is the fixed-width record of 23 fields (334 bytes) with one duplicate key, CHAVE_01, on CODIGOENTREGADOR and NUMEROSERVICO. ITENSVER2 is the same with IMAGEM appended as a blob. ITENSVER3 is simply itensTable().decl(), so the last entry matches the current structure by construction.

ITENSVER2 is the first layout with the photo. Records from ITENSVER1 have to pass through it, so I mark it intermediate. The conversion should still step through every entry, even where two structures look alike. Each field's sizes must match the bytes stored in old files exactly. A single wrong width would shift every field that follows it.

The header comment needs to say the new rule: earlier layouts are written in full and never derived, and whoever changes a stored layout adds the previous one to the history. The stored-layouts test should pin down a few things. The last ITENS entry must equal the current declaration. ITENSVER1 must come to 334 bytes. The test must name the table whose current structure no longer matches the newest layout in its history.